Each caller of the map's mirror check takes back a bare column and then works out for itself whether a row's pixels fall on whole-pixel images. That logic is copied in more than one place. Callers should be able to ask directly, for a row's start and step, whether pixels mirror onto pixels, and get the image index.

Right now MirrorColumn hands back k.x0 whenever the map has an untilted, unrotated, non-grid, non-lopsided entry and a finite k.x0. NearestSourcePixels then computes (2 mirror − 2c) / step and checks that it is a whole number. RowGridOf computes 2 column / step and makes the same check. The picture path even passes the column around as a double that is NaN when there is no mirror. The header now declares MirrorPixels(x0, step, mirror). It answers the whole-pixel question itself and returns the index at which pixel i's image is pixel mirror − i. So the component owns the rule about images falling between pixels, and it no longer lives with each caller. The implementation will probably lean on an offset helper (MirrorOffset) that takes x0, k.x0 and step.

What the callers still check is their own range: whether the index is within reach of the span or the grid. PictureMirror shrinks to a bool that only rules out the solving kinds. NearestSourcePixels then takes that bool. The benchmark and the painter follow. The test should cover three things. First, a mirror exists at x0 = 0 with step 1 for non-lopsided kinds. Second, a shift of 0.25 gives no mirror. Third, the old mirror column is recovered as mirror / 2, and a tilt still yields false.